The simulator's ped-setup natives only record what a script asked for. They do not act on it. The keep-weapons-ready call stores a mode number. Weapon removal keeps a list of removed hashes and patches the combat and player state by hand. Eagle Eye takes three unnamed values, and the displayed name is really the name the ped's prompts show. Releasing an entity also leaves it a mission entity. Tests therefore check bookkeeping rather than game behaviour, such as whether a target still carries his repeater once his revolver is taken. The natives should act on the world's weapon state, name their values for what they mean, and make released entities stop being mission entities.

Each handler in this file writes into ScenePedState today. setDisplayedName stores a string, and setEagleEyeValues stores three ints in an array that defaults to -1. keepWeaponsReady stores its mode in weaponsReadyMode. removeWeapon appends to removedWeapons, clears weaponInHand when the combat record holds that weapon, and sets the player's currentWeapon to unarmed when the player loses the weapon he holds. releaseEntity queues the id into scenePeds.released and zeroes the handle, but the entity keeps its mission status. Weapon state is spread across three places, and the scene state mostly echoes the call arguments.

The world now has a weapons model that can hide, remove, select, report current, and report carries. I route both weapon natives through it. The call keeping weapons ready is actually a put-away: the ped keeps his weapons with none selected, so it becomes hideWeapons and ignores the int and bool. removeWeapon calls world.weapons.remove for the given hash and nothing else. That way the repeater he carries survives when the revolver is taken. Who is holding what becomes the weapons model's concern. I could keep the mode field and translate it into weapons calls, but that keeps a second source of truth that tests would keep reading.

On naming, the string becomes promptName and the three ints become eagleEyeTint, read as red, green and blue, with -1 still meaning never set. weaponsReadyMode and removedWeapons leave ScenePedState entirely. For release, I look the record up once with entities.find and do the work only when it exists: clear missionEntity and queue the id. A handle of 0 presumably finds nothing, which covers the old explicit check, though I should confirm that find returns null for 0. A null pointer still returns early, and the handle is zeroed in every other case.

The executor scene tests need updating. In the wild, the target should end up unarmed but still carrying his revolver. In town, he should lose the revolver, keep the repeater, and end up unarmed. Both checks go through world.weapons instead of the removed fields. Eagle Eye assertions move to eagleEyeTint. Any other readers of the removed fields or the renamed natives will also need updating.